The type-library tests are hard to read. Almost every check repeats the same ritual: allocate BSTRs, call GetDocumentation, narrow the strings, compare them, then free them. Type attributes get the same treatment with GetTypeAttr, a check of the raw pointer, and ReleaseTypeAttr. The boilerplate hides what each test is asserting and makes it easy to leak a string or an attribute block when a new check is added. The tests should be tidied so each assertion states its expected name, documentation string or attribute value directly. Coverage and expected values must stay exactly as they are.

Right now each test in this type-library suite calls GetDocumentation or GetTypeAttr by hand. In LibraryAttributes it fetches the library's name and doc with id -1, narrows both and frees both. ClassVideoTransform does the same for the coclass with MEMBERID_NIL, gets the TYPEATTR, checks typekind, the FCANCREATE flag and cImplTypes, and releases it. It then repeats the attribute dance on the implemented interface to compare its guid. InterfaceMembersMatchTheMemberTable does it twice for the dispatch and vtable descriptions and once more per member for the help string. IDispatchHandsOutTheInterfaceDescription does it again for the guid. These are all one pattern, and the release calls are interleaved with assertions.

I want two small helpers in the anonymous namespace. One returns a pair of narrowed name and doc for a given id. The other returns a TYPEATTR copied by value, so the release happens inside the helper and callers just read fields. Docs needs to accept both ITypeLib (an INT index) and ITypeInfo (a MEMBERID), so I template it on the object type and the id type rather than writing two overloads. Returning a std::pair lets LibraryAttributes and the coclass test compare against std::make_pair of two strings in one EXPECT_EQ. The interface and member cases that only care about the doc string take .second. This means those calls now also ask for the name where they used to pass nullptr. That is harmless, but it does change the arguments given to GetDocumentation.

The main trade-off is that inside a helper I can't use ASSERT_EQ to stop the test, because gtest's fatal assertions only return from the current function. I use EXPECT_EQ inside instead. For Attr that means guarding against a null attr and returning a zeroed TYPEATTR. Later field checks then fail visibly instead of dereferencing null. One consequence is that the ASSERT_EQ on cFuncs still stops the test if the count is wrong, but a failed GetTypeAttr now leaves cFuncs at zero. The failure will therefore show up as a mismatch against kMemberCount, not as an assert on the call. That is acceptable for a test. Copying TYPEATTR is fine: it is a plain struct, and I only read scalar fields and the guid after the release, never pointer members such as lpstrSchema.

Narrow currently returns early on a null BSTR. I fold that check into the loop condition so it still yields an empty string for nullptr. This matters because Docs passes whatever GetDocumentation gave back, possibly null on failure, and SysFreeString on null is a no-op. I also need to include the utility header for std::pair.

In the interface test I reuse one TYPEATTR value for the dispatch view and then the vtable view by reassigning it, mirroring how the old code reused the pointer. In the coclass test the attr can be const. The per-member loop keeps its FUNCDESC handling and ReleaseFuncDesc. Only the help-string fetch collapses to a single Docs call compared with m.help.

No expected values change. The library is still TavrixVideoTransform with its "1.0 Type Library" doc, the coclass is still VideoTransform / "VideoTransform Class", and the interface doc is still "IVideoTransform Interface". The checks on type count, impl flags and guid equality stay the same. The tests themselves are the verification: they should pass unchanged against the same type library, and a leak-free run is the practical gain. Other test files are being tidied alongside in the same spirit, but nothing here depends on them.